A loop that waits for a key until its next due time cannot be woken by its own events, such as data arriving on some other descriptor. It sleeps until the deadline or a keypress, so those events are handled late. Such a loop should be able to name a descriptor whose input also ends the wait. Nothing on that descriptor should be read, and without a key waiting the call should report no key.

In the terminal console, term_kbhit_wait_ns polls stdin and the internal wake pipe with ppoll until the nanosecond limit. It drains that pipe when it fires and returns true only on quit, an ended input, bytes already buffered, or stdin input. A caller's own event source has no way in. I add an optional wakeFd, defaulting to -1, as a third pollfd. When it is -1 I pass a count of 2, so that slot is never polled and existing callers behave as before. I do not read or drain wakeFd, because the descriptor belongs to the caller. Its readiness falls through to the existing return, which is false unless quit is set or stdin is ready. The internal pipe already covers the module's own wakeups, but it is private and drained here, so reusing it for caller events would hide them.

The callers have to carry the descriptor through: kbhit_until on both the console and sim backends, then keyboard_getkey_until. The sim backend with scripted keys needs its own real-time wait. A test should check that a readable wakeFd ends a wait that has no deadline, returns false, and leaves the byte unread. It should also check that passing -1 behaves as before.